Board-mark alignment during a run builds its own copy of the Mark vision hooks: the camera-panel display, the light-settle wait and the translated texts. The single-Mark matching and recognition paths get the same hooks from a shared helper. Two copies of the same setup can drift apart, so a fix in one would not reach the other. The shared helper's name also suggests it only serves one kind of Mark. All Mark recognisers in the program should get their hooks from one place, under a name that says what they are for.

At present `MatchOwnMarkTemplate` and `RecognizeOwnMarkForRun` both call `OwnMarkIo(parts)`. That helper starts from `DefaultMarkVisionIo()` and points `showCameraFields` at the `CDialogSetView` panel. `AlignBoardMarksForRun` does not use it. It repeats the setup inline: it captures the panel and calls `ShowFields(panel, contrast, brightness, -1, zoom, box)`. It copies `parts.cameras->m_Settings`, or default `CameraListSettings` when there are no cameras, into a `LightSettle` lambda. It routes `text` through `smt::run::RunText`. That is duplication waiting to diverge.

I don't want to add a third variant or a parameterised builder. The inline block and the helper are meant to do the same thing, so the inline block should just call the helper. Before I delete it, I need to check that the rest of `OwnMarkIo` really matches it. The lambda's start matches, but the light-settle and text wiring have to be compared too. That includes the null check on `parts.cameras` and the -1 passed to `ShowFields`. If they differ, board alignment behaviour would change without anyone noticing. Because the hooks are copied into lambdas by value, calling the helper once per aligner is equivalent to building them inline.

The name "Own" no longer fits once the helper also serves board fiducials. I'll rename it to describe what it wires: the panel display, the camera-list settle time, and texts in the window's language. I'll add a short comment that says this. The three call sites in this part of the file need updating. I should also search the rest of the project for other uses of the old name, or of other hand-built `MarkVisionIo` setups, that ought to use the same helper.

A test should pin down that board-mark alignment still shows contrast, brightness, zoom and box on the panel. It should check that the camera-list settle time is honoured, with the empty-settings fallback when no camera list is present. It should also check that messages come through the run text lookup. The board path must still pass its own `params` and the `VisualSmt`/`VisualCorrection` speeds to `MarkAligner`. That part of the code stays as it is apart from the `io` argument.